A route can now hold far more than V1.50's 36001 points, but the parameter-file fuzz check still rejects any parsed file whose point list exceeds the old table size. Files holding longer routes should be accepted there, up to the new route limit, so the check covers them.

The fuzz helper essaiparametres parses arbitrary bytes. On an ErreurLecture it checks the message and line range. Otherwise it rejects the Parametres if points exceed MAXPT, images exceed MAXIMG or keyframes exceed MAXCLE. MAXPT now only means V1.50's [CHEMIN] table. The route itself grows up to MAXROUTE: the Etat tables are vectors, and a long route is written in full under [ROUTE]. So a valid file with more than 36001 points would wrongly be treated as a failure here, and the code after this check that loads such a file into Etat would never be exercised.

I compare points against MAXROUTE instead. The image and keyframe bounds stay as they are, and the line is simply split for length. It still needs a look whether the later steps of this helper size or walk anything by MAXPT. They should rely on the growing tables and not on fixed arrays. A test should feed a file holding a [ROUTE] section longer than 36001 points and confirm it is accepted. It should also confirm that a file past MAXROUTE is still refused.